When a driver reports a statistics block shorter than the hardware layout, configuring a shot still parses the whole layout from pStatistics and reads past the end of the buffer. A fuzzer input with a 2911-byte block shows this. Configuring should never read beyond the reported size. A short block should leave the statistics unextracted and log a warning. A full-size block should be extracted as it is today.

Today Shot::configure hands ci->pStatistics straight to the extractors, starting with MC_HISExtract. Those extractors assume a block of at least CI_STATS_BLOCK_SIZE bytes and never look at ci->statsSize. When the driver reports less, they read beyond the buffer. I want to gate the pointer instead: if statsSize is at least CI_STATS_BLOCK_SIZE, pass pStatistics through, otherwise pass nullptr. The extractors are already called with this blob and presumably leave the metadata zeroed on a null pointer, which is what the test will check. That one check covers every extractor at once, so I don't have to thread a size into each of them or clamp reads field by field. A short block yields no partial statistics, only zeros. A null pStatistics stays quiet, since there was nothing to read. The warning fires only when a pointer was given but is too short.

The test feeds the fuzzer's block and a copy of a real full block. Each is copied into a vector of exactly the reported length so AddressSanitizer catches any overread. For both cases it checks three things. The warning text appears only for the short block. stats.size still equals the reported length. The histogram stats are zero for the short block and match the acquired shot's for the whole one.